Frame durations for MPEG-2 video are wrong on film sources with 3:2 pulldown, because the displayed time depends on fields, not frames. DVD-Video sources (.VOB, or titles described by the disc's IFO files) also need to be recognised as such, so their audio details are read correctly. A cancelled read should leave no partial counts.

Today, when a pass is cancelled, Pass::run zeroes only FrameCount. Counting is now moving toward fields for MPEG-2, where pulldown means 4 frames cover 10 fields, and the state gains a per-slot FieldCount. So a cancel has to clear FieldCount as well. If it does not, a stale field tally survives next to a zeroed frame count, and the duration reported later would be built from half-reset numbers. I reset both together inside the CancelFlag branch.

Next to isAobSource I want a matching isDvdVideoSource. It is true when titleFacts.dvdVideo is set, or when the source extension in upper case is ".VOB". That covers both a loose VOB file and a disc title opened through its IFO files. The pass probably caches this as dvdVideo_ and passes it to LPCMinfo, and the header needs the declaration. A test should check that a cancelled read reports zero frames and zero fields. It should also check that isDvdVideoSource accepts ".vob" in lower case and rejects other extensions when no disc facts are set.